When the browser pane is told to open a new address while a page is still loading, the new page never reports that it has finished. Whatever waits for it, such as a download job moving to the next album page, then stalls. A navigation during a load should end the current load and bring the new page in, and its completion should be reported.

Right now navigate simply calls load on the page. Qt WebEngine folds a load begun while another is under way into that one, so the new address never produces its own finished signal and the page reader never sees it. I want the pane to track whether a load is running, using loadStarted and loadFinished. If a navigation arrives mid-load, I remember the address, trigger Stop, and load it once the old load ends. Only the latest requested address is kept. Since the end may never be reported, a single-shot QTimer bounds the wait at 5 seconds.

Before the held load starts, the reader must forget the replaced page, because nobody waits for it or for its failure. The header needs a forward-declared QTimer, the loading flag, the held address and the timer, plus a private loadHeld. A test should navigate during a slow load and check that the later page is read.